The arbitration-row tool chooses, for each pair of differing structural and pattern answers, a low limit under which the pattern answer goes on top. When the pattern answer is right even at its farthest observed distance, the tool still prints a finite limit, so a farther pattern answer is turned down. For capitals this should instead be a row that puts the pattern's answer on top however far. The row tables' sizes are also shared by all types, and the tool has no way to keep a type's rows within a given number per table. It should let me say how many rows each table may spend and keep the rows that mend the most first answers.

Today BestLowLimit walks the outcomes sorted by distance and counts how many first answers come out right at each cut. When a cut wins, it sets the low limit halfway to the next distance. Past the last outcome it uses kNoHighLimit as the "next" distance, so the limit lands roughly halfway between the farthest seen distance and 32767, clamped to 1..kNoHighLimit. That is a finite number, and it carries a claim the data never supports: that a pattern answer beyond it should lose. Past the farthest outcome nothing speaks for the structural answer.

So when the winning cut is the last outcome, I want the limit to be 32767 outright, meaning the pattern's answer goes on top however far it lies. The header gains kPatternOnTop with that value to name this use. In the tool I return kNoHighLimit, which has the same value. The halfway rule stays for every other cut, and it still uses the same clamp. The merge tests are the place to pin this down. A structural U of source 4 should yield to a pattern V at 32000. It should do the same under digits and capitals read together. A capital pair without a row should still keep the structural answer, and a pattern E should win at 13000 but not at 14000 against a capital guess. Those cases check the row data the tool produces as well as the merge.

The second need is the budget. The tables' sizes are shared by the types, so adding capital rows may crowd out digit rows. I take an optional fifth argument: comma-separated counts for the tables none, 4, 8, 16 and 32, in that order, parsed by a small RowBudget helper. Any table not given a count, including all of them when the argument is absent, gets SIZE_MAX, meaning no limit. I could have trimmed rows by the number of outcomes seen, or by some other order. The aim, though, is the most first answers mended, so I rank by gain, the row's count of first answers made right beyond what keeping the structural answer gives.

For each table I stable-sort the rows by gain, descending, and resize to the smaller of the row count and the budget. Then I sort back by key so the printed rows keep the table's order. The stable sort matters: among rows of equal gain, the earlier keys win, which keeps the output deterministic. The loop over tables now has to bind the rows mutably to do this. I still need to check that the mended total is summed over the kept rows only. Otherwise the printed count would overstate what the trimmed tables deliver.

Edge cases follow from the parsing and the lookup. budget.at(source) throws if a table's source is not one of the five. The key's source has kCondDigitsAndCapitals masked off, so it is probably always one of them, but that is worth confirming against how keys are built. A budget of 0 empties a table. That table still prints with zero rows, which is fine and shows the choice plainly. A malformed entry goes through strtoul, so it parses as 0 rather than failing. I accept that for a developer tool, but I will note it in the usage text.

Beyond this file, the usage comment gains the rows argument and explains the budget. The header constant needs to land together with the capital rows regenerated by the tool. Those rows are probably only worth shipping while the dictionary builder carries capital stroke models, which it does when --structural 1 or --check-names 1 is given.